The sample editor shows a sample's start, loop and end points only as numbers in text fields. There is no way to see the waveform or to judge by eye whether the loop joins cleanly. To set loop points, users type frame numbers and then listen to the result. We want a picture of the wave, with both channels for stereo. It should be zoomable and scrollable, and its markers should be draggable, snapping to zero crossings. There should also be a close-up of the loop join, an automatic loop finder, pitch detection for the root key, and a hold-to-play audition.

Today the editor's constructor builds a single horizontal layout directly on the widget, with a left column and a right column of fields, lists and envelope controls. Point editing goes through SampleEditing's SetPoint, which takes the frame as text typed into a field. Nothing in the window ever decodes the wave data behind a header. That is why nothing can be drawn, and why nothing can help choose loop points or a root key.

I keep the existing two-column form as it is and nest it inside a new vertical layout, at stretch 1. Below it goes a "Sample View" group built by its own BuildView method, so BuildForm does not grow further. The group has a tool row and a grid. The tool row holds Zoom In, Zoom Out, Whole Sample, a snap checkbox that starts checked, Find Loop, Detect Pitch and Hold to Play. The grid holds the wave view with a horizontal scrollbar under it, and the loop join view beside it. The wave gets four parts of the width and the join gets one. I register these buttons in the same buttons_ list, so Button("…") lookups and tests work unchanged. Zoom in and zoom out call ZoomBy around the centre of the current view.

A dragged marker goes through edit_.MovePoint. That is the same edit as typing the frame into the field, so undo and the field's formatting behave as they already do. ShowFields then redraws everything. The scrollbar follows the view's viewChanged signal under a QSignalBlocker, so updating it does not scroll the view back. Its range is frames minus span, clamped at zero, its page step is the span, and its single step is a tenth of the span, with a minimum of one for both steps. Find Loop and Detect Pitch run under a WaitCursor, because the analysis reads the whole wave.

ShowWave runs at the end of ShowFields. It gets the decoded frames from the editing layer, which caches one WavePeaks per wave. It also gets the stereo partner's frames for the second channel. It converts stored points to frames with PointsInFrames, where a loop of -1 means no loop. The join view looks a few milliseconds either side of the loop: the sample rate divided by 200, clamped to between 16 and 2048 frames, so very low or very high rates still give a usable window. When no frames can be read, both views clear. The zoom buttons need frames. Find Loop and Detect Pitch also need the app to be editable. Hold to Play only needs a wave, because it plays through the synthesizer rather than from the decoded frames. Audition starts on pressed and stops on released.

Caching the decoded frames raises one staleness issue: after the external wave editor writes the file, the cache would show old frames. So WaveEditor calls ForgetWaves before Refill. Any other path that rewrites wave files probably needs a look for the same reason.

The test should open a looped stereo tone and check the following:
- The view reports the right frame count, and the join view is showing.
- Find Loop and Hold to Play are enabled.
- The grabbed image has waveform ink in both the upper and the lower half.
- A marker dragged with real mouse events lands on a rising zero crossing.
- The field then shows the same value as if it had been typed.